The ticket evaluation window does not know its real size until a ticket is opened. It starts at one size, and when the player opens a ticket file, or when the window is first shown after tickets were opened while it was hidden, it grows to make room for the ticket's panel. That resize comes after the window manager has already framed the window. It looks jumpy and can push the window off a laptop's 1366×768 screen. The window should have its final size from the start. It should also be more compact, so that all of it fits on such a screen at the player's font without scrolling.

Today TFAuswertung builds the right column with the tabs widget given a fixed minimum width of 610. There are two tight spots. When BOpenClick reads ticket files it calls FensterWachsen(this). In showEvent, the first non-spontaneous show queues a FensterWachsen through a zero-delay timer, unless the property lageWiederhergestellt says the player's own geometry was restored. The cause is that an empty QTabWidget knows nothing about the TFFrScheineN panels it will later hold, so its size hints are too small until a ticket exists. Until now the panel also carried a hard setMinimumSize(600, 304), which says nothing about the player's font.

I want the tab widget to report, from construction on, at least the room a ticket's panel needs, including the tab bar and frame. One option is to hard-code a bigger minimum. That breaks at other fonts, which is exactly the case the old growth handled. Instead I subclass QTabWidget in an anonymous namespace and give it one call. The call temporarily adds a throwaway TFFrScheineN built with preis_ as a tab, reads minimumSizeHint and sizeHint expanded to a floor of 610 by 0, then removes the tab and detaches the page. The overrides then return the base hints expanded by those stored sizes. Measuring through the real widget keeps the tab bar and frame margins correct, and 610 stays as the floor for the small font. The probe lives on the stack in a scope of its own. Detaching it with setParent(nullptr) before the scope ends means the tab widget never holds a dangling child, and the probe is destroyed normally.

Because the window now has its size before it is first shown, I remove the FensterWachsen calls from showEvent and BOpenClick, along with the comment that justified them. Whether gezeigt_ and the std::exchange, QTimer and utility includes are still needed elsewhere in the file needs a look. If nothing else uses them, they go. The lageWiederhergestellt property probably still matters to other windows, so I leave it in place.

For compactness on a laptop screen I trim vertical space. The footer margins shrink and the column spacing goes from 5 to 3. The tab page's layout loses its top and bottom margins. The two hint labels become a single rich-text label so they can share one line when the column is wide enough. The warning is drawn in WarnFarbe, not a hard-coded red, and UmbruchImRest lets the label wrap where it must. The "Tabs schließen" row with its two buttons moves out of its own line and becomes the tab widget's top-right corner widget, parented to a small container, PTabsSchliessen. The panel file is adjusted alongside: its fixed minimum goes, its margins shrink, and its buttons move beside the return rate. The diagram window drops the same late growth and gets tighter hints too, and the system window gets a more compact layout.

One edge case is that building a TFFrScheineN as a probe connects it to Ziehungen signals. Because the probe dies at once, those connections should go with it, but it is worth confirming that construction has no lasting side effects such as file watches. Another is that sizeHint is expanded only to the 610 by 0 floor, not to the minimum, so nothing keeps the stored vorschlag_ from falling below mindestens_. A third is that the corner widget adds to the tab bar's width, and the base hints already account for that.

A test should open the evaluation window and record its size before showing it. It should then open a wide ticket and check that the size is unchanged, that every text is whole, and that at 1366×768 with a panel reserved the window fits without scrolling, both at the default font and at 11 point.